The customize sources include headers by bare or partial names such as "FCGuid.h", "D_UI/…", "common/…", "database/…" and "odbc/…". These only resolve because of a wide set of include search paths, and that hides which module each header belongs to. Includes should be spelled with project-rooted paths so the directory layout is explicit and the search paths can shrink.

Right now this magic-item page, like its sibling customize pages, pulls in its own header, the DB_ItemFields and DB_Records helpers, EquipmentBonus, the System widgets (FCGuid, UIListItems, UISpinBoxFloat), editor common Util, and core database, odbc and records headers. Every one of these is written relative to some search directory, so "common/Util.h" or "database/DDatabase.h" resolves only because the build adds those parent directories. A name like "FCGuid.h" gives no clue that it lives under System. I am rewriting each quoted include to its full path from the source root: Customize/, System/, editor/common/, or core/. That is more explicit than adding yet another include directory. Qt angle-bracket includes stay as they are.

The same rewrite has to go into every other customize source that uses the short forms, and into the tests, which take tests/customize and tests/common prefixes. Once all of them move over, the build's include directories probably need to keep only the root, and that still needs checking. No behaviour changes. The real check is that a clean build still compiles with the narrower search paths, so no stale short include is left anywhere.